Formatting in the details window source has drifted from the project's formatter settings. Some lines run past the column limit, such as the warnings loop in `showTiming` and the byte-cell table in `showBytes`. Others are wrapped when they would fit on one line, such as the copy-as-C button hookup. The same drift shows up in the CLI report code and the GUI tests. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today the file has wrapping done by hand, and it disagrees with the formatter in both directions. The `for (Warning w : WarningsFor(...)) warnings << ...` statement in `showTiming` sits on one line that is too long. So does the `QLabel* cells[3][3]` initializer in `showBytes`. The `connect` for `copyCButton` is the opposite case: its lambda is pushed onto a second line, yet the whole call fits on one. The two long `QStringLiteral` messages, in `BitFields` and in `decode`, start their literal on the same line as the call, and their continuation lines are aligned under the opening parenthesis. The `QFileDialog::getSaveFileName` call in `savePicture` is split across three lines in a shape the formatter would not choose.

Fixing each line by guessing at the rules would just drift again. The right move is to run the project's formatter over the file and accept its layout. The same goes for the neighbouring files that drifted the same way: the CLI text report with its long warnings loop, and the GUI tests with their inline anonymous structs, test-row chains and the long `expected` list in `initialTexts`. That way every touched file settles on one canonical form at once. I could also try to enforce the limit by hand during review, but the formatter already encodes the rule and can be rerun at any time. Hand fixes cannot.

I need to be sure nothing changes in meaning. The two Russian messages stay as adjacent string literals inside one `QStringLiteral`, so they still concatenate into the same text. The `%1`..`%6` placeholders in `BitFields` are untouched. The `.arg` chains keep their order. In `showTiming`, the loop body just moves under the `for` with no braces, so it stays a single statement. The lambda bodies in the `connect` calls are identical.

The `cells` initializer keeps the same three rows. Each row still maps hex, dec and bin in that order, so the indexing in the loop below is unaffected. In `savePicture`, the arguments to `getSaveFileName` keep their order: title, default name chosen by `svg`, then `filter`.

One edge case needs a look: the Cyrillic text inside the literals. The formatter should never split or rewrap characters inside a string literal. The reflow only changes where the literal begins and how its continuation lines are indented, and I expect that here. Column counting with multibyte text could also place a break oddly. Because the tool decides the breaks, a second run over its own output should be stable and produce no further changes.

There is nothing new to test functionally, and the existing tests should pass unchanged. Some of those tests are themselves being reflowed, in particular the decode test data rows whose expected strings must stay byte-for-byte the same, and the accessibility and copy-format tables. The checks that matter are these. The GUI tests still see the same decode messages, such as "Стереть EEPROM: да. Записать EEPROM: да. Предделитель 1:4". The copy buttons still produce "{0x24, 0xF9, 0x3E}" and the other formats. Running the formatter in check mode over the touched files reports nothing to change.